The element-type name tables are built from the type list in two separate ways. The names lookup is a switch that ends in a "?" fallback no valid type can reach. The reverse lookup from a constructor's dtype name expands the whole type list a second time. The CPU level names use the same switch pattern. I want one place that maps each type to its names, used in both directions, with behaviour unchanged.

Today dtype_names switches over DType. It expands VESSIK_ELEMENT_TYPES into one case per type and returns {"?", "?", "?"} after the switch, which only an invalid enum value reaches. dtype_from_name expands the same X-macro again into a run of if statements, each comparing the argument to a type's NumPy name or short name. So the type list is turned into names twice, and the "?" fallback makes it look as if there is a real unknown case.

I'll have dtype_names build a constexpr array of DTypeNames from one expansion and index it by the enum's underlying value. dtype_from_name then loops over the element type count, calls dtype_names for each, and returns the first type whose numpy or short_name matches exactly. It stays case-sensitive and still returns nullopt otherwise. level_name gets the same array form. The array only works if the DType enumerators are numbered from zero in the same order as the X-macro. I still need to check the enum definition for that, and check that kElementTypeCount exists and counts the same list. In a constant evaluation an out-of-range index now fails to compile. At run time it is no longer caught by "?", so I should confirm nothing casts arbitrary integers to DType.

Tests should check that every element type's NumPy name and short name map back to that type through dtype_from_name. They should check that a wrong-case or unknown name gives nullopt, and that dtype_name and level_name return the same strings as before. Static asserts over the whole list would catch an ordering mismatch at build time.